When the game runs as root, for example under sudo (which keeps the player's HOME), every list it rewrites or creates in the player's folder ends up owned by root. After that the player can no longer update their own files without root. A rewrite also drops any mode the player set on a file, even an unusual one like 0200. Rewritten files should keep their owner, group and mode wherever the system allows it. Files that root creates should belong to the owner and group of the folder they sit in, so the player can still write them.

Right now replaceFile writes through a QSaveFile. That writes a temporary file and renames it over the old one, so the result is a brand-new inode. Its owner is whoever runs the process, and its mode comes from Qt's defaults. appendLine opens with O_CREAT and mode 0666, so a file it creates belongs to the effective user. When that user is root, the player loses the file. Qt may try to carry over permissions on its own, but it does not carry over ownership, and I don't want to depend on it for mode either.

The fix is to act like an editor would. Before opening the QSaveFile, I stat the path with stat rather than lstat, so a link is followed the same way Qt follows it. If the old file existed, I fchown the save file's handle to the old uid and gid, then fchmod it to the old mode masked with 07777. The order matters: changing the owner clears set-user-ID, so the mode has to go on afterwards. I skip fchown when uid and gid already match. Its result is ignored on purpose, because a non-root user can only pick among their own groups and a failure there should not fail the write. Both calls go through the descriptor, not the path, so they act on the temporary file before it takes the old one's place.

If nothing existed before, there is no owner to copy. For that case, when geteuid() is 0, I stat the containing folder and give the new file that folder's owner and group, without touching the mode. A non-root run is left alone. The folder path comes from the same QFileInfo absolutePath logic that makeFolderOf uses, so I'll split it out and have both use it.

appendLine has one catch. With a plain O_CREAT, I can't tell whether this call created the file or opened an existing one. An existing file must never be chowned here. So I first open without O_CREAT. On ENOENT I open with O_CREAT|O_EXCL, which tells me I was the one who made it. If that fails with EEXIST, another game won the race, and I reopen without creating and do not chown. Only a file I made is handed to the folder's owner, and that happens before the usual fstat and refusalOf checks.

The header comments need updating. replaceFile's should say the new file keeps the old owner, group and mode where allowed. appendLine's should say that a file root creates, in either function, goes to the folder's owner and group.

For tests, I'll chmod a file to 0200, replace it, and check that the mode is still 0200. That part works without root. With root, I'll chown the file to an unprivileged id such as 65534, replace it, and check that uid and gid are kept. Then I'll chown the folder to that id and create one file through replaceFile and one through appendLine, and check that both belong to the folder's owner. I'll also check the replaced content, so a chown problem can't hide a failed write. When the test isn't running as root, it skips after the mode check.